The WAV parser in soundFromWav reads multi-byte header and chunk fields straight from the raw buffer pointer, with nothing to tie a read to the array's bounds. I want every field read to stay visibly inside the QByteArray when loading malformed or truncated files, without changing the results for valid input.

Right now soundFromWav defines u32 and u16 as lambdas that call qFromLittleEndian on bytes.constData() plus an offset. That is a raw pointer read. If any caller's length check is off by one, or a chunk size pushes an offset past the end, the read quietly goes beyond the buffer and nothing flags it. The checks before each read probably hold, but nothing in the read itself backs them up. I'll have each read go through bytes.at(), which asserts the index in debug builds. I'll build u16 from two bytes and u32 from two u16 reads, little-endian, so valid files decode the same. Converting to unsigned char before widening stops sign extension on bytes of 0x80 and above.

Callers still do their own length checks. The comment should say so, since at() only asserts and doesn't return an error. A test should parse a valid WAV and confirm format, channels, rate, bits and samples are unchanged. It should include header bytes with the high bit set, and truncated headers or chunks should return an empty sound.